At start-up the organizer still builds many dialogs that the user seldom opens: the start-up tips window, the memo list, the note records, the memo editors, the date pickers, the countdown settings and others. Under Wine each one measures its texts and maps megabytes of font file, even if it is never shown. Only the windows that must exist from the start should be built at start-up. Any dialog opened from a menu, from another window or from a reminder should be built the first time it is needed. Later openings should reuse that same dialog.

At present the tray-menu handlers for N9, N10 and N17 show Formksts, MemoListForm and NoteRecordsForm. They assume these were built at start-up, where CreateOrganizerForms creates them and also sets the MemoListForm and NoteRecordsForm members of FmMain. Only a few menu dialogs (hlcx, djscx, qtcs, zxbz) go through MadeOnFirstUse. That is a template local to this file's anonymous namespace, so no other window can use it. Many other dialogs reached only from other windows are built eagerly as well: bwxg, xsbq, kstsr, xzrq, xgrq, bwlbj and the djssz family.

The fix is to move MadeOnFirstUse into the application header next to the Application declaration, so any form can make its neighbour on demand. I then stop creating those dialogs in CreateOrganizerForms. In this file, N9, N10 and N17 become MadeOnFirstUse(Formksts), MadeOnFirstUse(Formbwlcx) and MadeOnFirstUse(Formbqcx), with the bqcx and bwlcx headers included. The MemoListForm and NoteRecordsForm members go away, because the globals are now the single source. Keeping them as forwarding pointers would only hold nullptr until first use.

Callers elsewhere have to change too. kstsr's button used to skip Show when Formksts was null, and bqgl's EditMemo and bqcx's viewer returned early when Formbwxg or Formxsbq was missing. With lazy creation, those null checks would silently do nothing, so each caller must make the form instead. The other eagerly built dialogs (jrbj, xzrq, xgrq, djssz and the rest) probably have callers of their own that still need the same review. In the tray-menu test, the loop that pre-built windows and checked visibility should go. N9/N28, N10/N29 and N17/N33 join the first-use check instead. That check should pin down that the first click on the item or its twin makes the dialog and later clicks show the same instance.